The player window can only be driven with the mouse. There is no way to move to the previous or next episode from the keyboard, and this matters most when the keyboard is inside the embedded page, which is most of the time. There is also no way to let the page fill the whole screen. Wanted: Alt+Left or PageUp goes to the previous episode and Alt+Right or PageDown to the next, even from within the page, while Right alone stays with the page. F11 or a double-click on the bottom bar enters full screen with only the page showing. Esc or F11 leaves full screen and puts the window back exactly where it was, at the same size and layout, with its bar shown and without reloading the page. Outside full screen, Esc must not close or change the window.

Today PlayerWindow exposes previousClicked and nextClicked only through its two buttons. It lays itself out in resizeEvent from layoutPlayerWindow, using the outer size and controlLayout(). No key reaches those signals. When the page has an engine, keystrokes go to the page's focus proxy and not to the window, so a key handler on the window itself would never fire while someone is watching.

I plan to use window-context QShortcuts created on PlayerWindow. With Qt::WindowShortcut they fire whenever any widget in the window has focus, and that includes the page's input widget, because it is a child of the window. Overriding keyPressEvent is the obvious alternative, but it would miss keys that the focus proxy consumes. An event filter on the proxy would also work, but the proxy only exists after the engine creates it. Each binding takes a list of sequences. Plain Right is deliberately left unbound so the page can use it for seeking. The button tooltips should name the keys.

For full screen I keep a fullScreen_ flag and store the window's geometry before calling showFullScreen. I hide the bottom bar, the buttons, the choosers, the label and the stay-on-top checkbox, then give the browser the whole rect(). While the flag is set, resizeEvent must skip the normal layout and only stretch the browser. On leaving, I call showNormal, restore the saved geometry, show the bar again and rerun applyLayout, so controlLayout() matches what it was before. The page is never reloaded.

Esc is the tricky case. Outside full screen it belongs to the page, so that shortcut is enabled only while the screen is filled. The page can also go full screen by itself, for example from the player's own button. The view's full-screen handler therefore has to feed the same state routine. When the window leaves full screen, it first asks the view to leave its own full screen so the two states never disagree. Entering a state the window is already in does nothing. A double-click on the bar is handled in mouseDoubleClickEvent. A changeEvent override is probably needed to keep the flag in step if the window manager leaves full screen on its own, and I still need to check how that interacts with restoring the geometry.

In the same round, the episode list panel gets matching keyboard support. Enter on the episode or result list plays the current row, the same as a click. Ctrl+F anywhere in the window focuses the search box and selects its text.

The tests should be data-driven over the key sequences, so each row checks exactly one signal, or none for Right alone. When an engine exists, the key is sent to the page's focus proxy after a real page has loaded. For full screen I loop over both ways in (F11 and a double-click on the bar) and both ways out (Esc and F11). Each pass checks that the page fills rect(), the bar and chooser are hidden, and afterwards the geometry, controlLayout() and visibility come back. A counting load handler proves nothing reloaded, and a final Esc outside full screen must leave the window visible and unchanged.